The line reader hands back pieces of text but tells the caller nothing about where a piece came from or what was lost reading it. This covers its file line number, a line cut by the buffer, a dropped NUL tail, a stray carriage return, and text hidden after a Ctrl+Z end mark. Data-file checks need these facts to report precise problems in the CSV files.

Right now next() fills m_line, truncates the view at the first NUL, and returns. nextByte() treats the Ctrl+Z mark as end of file and discards whatever follows it. A caller can't tell which file line a piece belongs to. It also can't tell whether the piece was cut because it reached the buffer size or continues one cut earlier, and it can't tell whether bytes were silently lost. The new file checkers need exactly that.

So after each piece I record Facts: the current m_fileLine, whether the piece continues a previous cut (m_midLine), and whether a lone '\r' survived text-mode translation. Only a piece ending in '\n' advances the line count. A piece without one counts as cut only when its size equals m_maxRead and more bytes exist, either still in the chunk or after a fill(). A short final line without a newline is therefore not flagged. The NUL flag is set where the truncation already happens.

At Ctrl+Z I scan the rest of the chunk, and at most one refill, for anything other than CR, LF or more marks. I record EndMark with the line and whether real data followed. Tests should pin line numbering across cut pieces, the exact-buffer-size boundary at end of file, and trailing newlines versus text after the mark.